Preparing a class is not robust today. If an allocation fails partway through, the class may be left half prepared. A later attempt may then build the wrong static layout, or read a constant's already-stored value as if it were its constant-pool index. Preparing different classes on several threads at once may also hand out duplicate or zero class numbers. Preparation should either complete fully or fail cleanly with OutOfMemoryError, and a retry should give correct static values. Concurrent preparation must give every class its own distinct non-zero number.

Preparation is the step between loading and initialisation. It lays out the static data, places ConstantValue attributes into their static slots and gives the class its number, which GetIndex reads. I suspect it does this work in several separate steps, each one changing the class. If an allocation fails midway, the partial work is probably not rolled back. A constant's slot may already hold the resolved value where it once held the pool index. When Initialize later prepares the class again, it would read that value as an index and either fault or store nonsense. That is the failure I most want to rule out: a retry that quietly produces wrong constants.

The numbering is a separate concern. If class numbers come from a shared counter, or a table that grows, and preparation increments it without a lock or atomic, then two threads preparing unrelated classes can get the same number, or leave one at zero. The earlier race test in this file covers two threads on one class. Nothing yet covers many threads on different classes, which is the case where a per-class lock gives no protection.

For the fix I want preparation to be all or nothing. Everything it needs should be computed or allocated first, and only then written into the class, with the prepared flag set last. The alternative the code suggests, undoing each step on failure, is fragile. Every new allocation point would need matching cleanup, and a missed one brings the bug back. The number should come from an atomic or locked allocator, so that distinct classes never collide. This touches the preparation and linking code, which still needs a careful read to find every allocation on that path.

The first test walks every allocation of one preparation. For each n from 1 upward, bounded below 200, it builds a fresh World, loads interp/Consts, and calls refhost::FailNthAllocation(n) before Prepare. The loop stops once RefusedCount no longer moves, because that means n is past the last allocation. A failed attempt must return VMStatus_OutOfMemoryError and leave GetIsPrepared false. After clearing the exception, Initialize must succeed either way and the static values must be exact. Those are an int of -123456, a long whose two words are joined from consecutive slots, the bit patterns of a float and a double, a boolean, a non-constant field that should read 9, and a String that should read "constant". The test also asserts that at least one failure and one success occurred and that the sweep reached its end, so it cannot pass vacuously.

To read the statics I need a small helper. It finds the field by name and signature, reads its slot from GetStaticData, and for two-entry types combines the low word with the next word shifted up by 32. It returns a sentinel if the field or data is missing, so that a lookup failure shows up as a mismatch rather than a crash.

The second test loads 22 classes from the interp directory. It starts six threads together behind an atomic flag, each preparing every sixth class, then checks that every index is non-zero and that no two classes share one. It needs <vector>. Both tests go in a fresh anonymous namespace block with their own InterpLinkTest suite, apart from the fixture-based tests.